When the transcript stops accepting writes, the German notice printed to standard error is a literal string baked into the transcript code. The other console lines are moving to the game's script files. This notice should come from there too, so all player-facing wording lives in one place and can be edited or translated without recompiling.

Today checkTranscript stops transcribing when a write fails and closes the file. It then writes the constant WriteFailed directly to std::cerr's buffer with sputn and calls pubsync. That wording is now the odd one out. The other console lines (the more-prompt, the quit line, the sound and console-window errors) are going into a shared table of string_views in console_messages.h. The game fills that table from its script once at startup, and main calls fillConsoleMessages first. So I include that header and read consoleMessages().transcriptBroken at the moment the failure is reported, instead of keeping a local literal.

I keep the raw sputn/pubsync path as it is. Only the source of the bytes changes. The text is looked up when the failure is reported, not cached at static initialisation, because the table is empty until it is filled. If it were ever unfilled, the notice would just be empty rather than crash. A test should make the transcript's file fail and check that standard error receives exactly the scripted transcriptBroken text, and that transcribing has stopped.